The owner-drawn menu code and its neighbouring controls handle rectangles as bare RECTs and work out widths and heights by hand. Several Win32 structures are also declared without being initialised. The worst case is the menu item font: its comment promises that every field other than those set is zero, yet the LOGFONT starts out indeterminate. Menu drawing should use the project's shared rectangle type that can report its own size and still passes anywhere a RECT is expected. The item font should be fully zeroed before its few fields are set, so menu text renders predictably.

At present `ItemFont` declares a plain `LOGFONT font;` and sets only the height, weight, character set and whatever follows. The rest of the structure, such as width, escapement, italic and the face-name tail, holds stack garbage, which contradicts the comment above it. Value-initialising it with braces fixes that at no cost. In `DrawFlatItem` and `DrawClassicItem` the item rectangle is copied out of `drawItem.rcItem` as a `const RECT r`. `DrawItemText` takes a `const RECT&`. That leaves any size arithmetic to be written out by hand. I want `r` to be the shared rectangle type with `Width()` and `Height()`, constructed implicitly from `rcItem`. `DrawItemText` should take it by const reference, and its declaration in the class header has to change in step. Because the type derives from RECT, calls such as `FillSolidRect` that take a RECT keep working unchanged.

One spot needs care: the selected-bar ternary in `DrawClassicItem`. Today it chooses between a `RECT{...}` temporary and `r`. Once `r` becomes the derived type, only `r` can convert to the other operand's type, through derived-to-base; the implicit constructor plays no part because the two classes are related. That leaves the conditional unambiguous, yielding a plain RECT. I'll build the checked branch as the derived type too, so both operands agree, and then slice the result into the `RECT bar` that `FillSolidRect` receives. Keeping `bar` as a plain RECT is fine because nothing on it needs sizing.

I'm choosing the shared derived type over a local helper that computes `right - left`, because the other controls are moving to the same type and it reads the same everywhere. A test should check that `ItemFont` returns zero in every field it doesn't set. It should also check that a selected, checked item's bar still starts at `r.left + iw + 5` while an unchecked one fills the whole rectangle, and that width and height come out as `right - left` and `bottom - top`.